Game modes are identified by bare integers (0 to 6) throughout the code. In the game chooser, the crazy mode is picked with a literal 4. Readers have to remember which number means which mode, and a mismatch between files would go unnoticed. The modes should have named values that every place uses.

In HandleMenuButton, the chosen mode is id minus kUntimed for the classic buttons. For kCrazy it is a hard-coded 4, and that number then indexes kModeRules. Other files switch on the same numbers: the tip flags, the top-ten page lookup, profile key names, score recording and the rules parser. The only comment listing what each number means is the one on GameRulesConfig::GameMode. The clean fix is one named set of values next to that field in the rules header, which every user includes. I keep GameMode an int so serialization and indexing stay as they are. The enum values must equal the old numbers exactly, because saved profiles and registry keys store them.

Here I only swap the 4 for the crazy name and include the rules header. The id - kUntimed arithmetic still relies on the button ids running in mode order, which probably needs a look. A test should pin each named value to its old number and check that Crazy loads kModeRules[4].